The beach-ball plotting menu has a scaling option for the lower-left stereonet, and nothing checks it. I want coverage that confirms the menu prints its header, that leaving it unchanged keeps the start-up map, and that entering new values updates the map so later pages draw their balls in the new positions. Separately, the GCMT focal-mechanism test prints its worst angle on every run, which is noise. That figure belongs in the comment explaining the tolerance, not in the test output.

The GcmtEvents test loops over all 877 published events. For each nodal plane it compares the P, B and T axes that pbt produces with the published axes, and it requires each angle to be within 3 degrees. It also keeps a running maximum in `worst` and prints it with printf when the loop ends. That print was useful once, to learn how much slack the tolerance leaves. Now it only clutters the output. The observed maximum of 1.4 degrees can go in the comment above the test, so the 3-degree bound explains itself. Then `worst` and the printf go, and the assertion works on lineangle directly. The failure message and tolerance stay the same.

The bigger need is the scaling menu in the beach-ball program, option 11. The BeachBalls fixture already has visit, close, checkps, textsof, file and find, so the new test can reuse them. The first visit feeds "11", an empty line and "99". I expect the banner lines in order: the separator, "  SCALING FOR LOWER LEFT STEREO ", then the separator again. Because the input leaves things unchanged, fpsbchbllblk.sc1 should still hold the start-up map, which I read as 4, 4, 1.5, 0, 0, 1.5. I compare with exact equality, since these values are copied and not computed.

The second visit answers "y" and enters 2, 3, 1, 0, 0, 1, followed by what are probably further prompts and page input (1000, blanks) before leaving with 99. After that, sc1 must read exactly 2, 3, 1, 0, 0, 1. Checking the common block alone would not show that drawing uses the new map, so I also read the PostScript. After close, I pull the text strings from fps_bb.ps and find the labels ev1, ev5 and ev6. With this map they should sit at x = 2, 5 and y = 3, 15, with each label 1.2 plus 0.2 below its ball centre. I use a tolerance of 2e-3 for rounding in the PostScript numbers. If a label is missing, an ASSERT reports it by name instead of dereferencing a null pointer.

The three balls are chosen so that both axes of the map are exercised: ev1 is the origin case, ev5 is offset vertically and ev6 is offset horizontally. One edge case is the visit count argument, 1 and then 6. I assume it controls how many events or pages get drawn, but its exact meaning still needs a check in the fixture. The label offset of 1.2 + 0.2 is also my reading of where labels go under a unit-scale ball, and it should be confirmed in the plotting code before the test is relied on.